The map chart redraws everything from scratch on every frame, even when nothing on it has changed. Each frame it recomputes the terrain height picture for the visible area and re-evaluates the boat's listening strength in every direction. It also builds a set of every ship, submarine, airplane and torpedo just to check that contact entries are still alive. On a paused game or an unmoving chart this wastes a lot of time for an identical picture. A still chart should cost little to redraw, and contacts and the target should still be drawn correctly.

Right now `display` calls `living_objects` on every frame. It fills an unordered set with all the game's ships, submarines, airplanes and torpedoes. It draws the player's circle and contacts only if the player is in that set. `draw_contacts`, `draw_visual_contacts` and `draw_radar_contacts` look up every list entry in the set, and `listed_target` does the same for the target. `draw_terrain` asks the height generator for a full grid of heights every frame, and beyond the coarsest detail it asks for them one sample at a time. `draw_listening_rings` recomputes the ring strengths every frame too. All of this repeats even when the chart has not moved and game time has not advanced.

The live-set check exists because of the header's stated assumption that a contact entry might point to an object the game already deleted. I believe the game deletes a dead object only two steps after it dies. In between, every living observer drops it from its contact lists and its target. If that holds, any entry the chart reads is still valid, and the set is pure overhead. Before I remove it, I still need to check the game's step and deletion code to confirm this ordering. The whole change depends on it. Once confirmed, `live_set`, `living_objects` and `listed_target` go away. `display` then tests the player pointer alone and uses `player->get_target()` directly.

With the set gone, the visual and radar drawers differ only in which list they walk and how they mark it. I'll merge them into one `draw_contact_list(p, contacts, radar)` that takes the contact vector. This makes the observer parameter unnecessary.

For the terrain, the picture depends only on the height generator and on the `terrain_window` that `compute_terrain_window` returns. That window holds detail, origin, size, step and spacing. I'll keep the built texture together with the window and the generator it came from. The texture is rebuilt only when one of these differs, so panning within one sample or redrawing the same chart reuses it. This needs equality on `terrain_window`, which I'll make a defaulted `operator==`. That only compiles if `vector2t` compares equal, which I should check. I'll store a pointer to the generator so that a different generator forces a rebuild.

For the listening rings, the strengths per degree off the bow depend on the game, the listening submarine and the game time. I'll cache 360 directions for the total and for each of `noise::nr_of_bands`, keyed on those three values. The header then needs `vessels/sonar.h` and `<array>`, and `<unordered_set>` is no longer used. I could instead recompute at a lower rate or drop the resolution. A cache keyed on game time keeps the rings exact and still makes a paused or idle chart nearly free. All caches are `mutable` because `display` is const.

For tests, I want equal windows to compare equal and any changed field to compare unequal. Repeated draws with an unchanged window and generator should not call `compute_heights` again, and a pan that crosses a sample boundary should rebuild. The ring values should match a fresh computation after time advances or the listener changes. I also want a test that a dying contact, between its death and its deletion, is no longer in the player's lists or target, since the simpler drawing code relies on that.